When a launcher update fails to apply, the launcher still sets up the new executable and the restart prompt. At exit it would then install a new launcher whose other files were never placed. A pending map that cannot be promoted is also handled badly. A full disk or a failed flush is silently treated as a success without a version reload, and the apply still reports success. A shutdown during the pre-apply cleanup or the final folder sync can also be mistaken for a completed or failed apply. The wanted behaviour is for a failed apply to leave pending exactly what was pending before it. An unpromotable map should count as a failure, and any stop should leave the run for the next start to finish.

Today ApplyLauncherUpdate saves launcherReplaced, cefUpdatePending and fontUpdatePending, then clears them. It puts them back only when a shutdown interrupts a file placement. In the failure path it calls Fail with whatever launcherReplaced the loop set, which was true in the old test. It never restores the font or CEF flags either, so a font list pending from an earlier run is dropped. promptLauncherUpdate is not saved at all, so a failed run can leave the restart question armed. The exit hand-over would then install a new executable next to files that never landed, which is the worst outcome for a launcher.

The map promotion has a related gap. PromotePendingMap returns a bool. When it fails, both apply functions skip the version reload and keep the mark, but they still set result to 1. Nothing reports the failure, and on the launcher side the pending lists are stored as if the run had completed. I want promotion to fail the apply the same way a failed file does. It should return a failure text, the current map's name with a leading space to match the key format, or an empty string on success. Then I can run it only when nothing else failed and fold its result into failed. On failure the mark stays, because RemoveFile on the mark is only reached on success. The next start then finds the placed files rather than fetching them again.

For the launcher I will capture promptLauncherUpdate alongside the other three flags and put a restorePending lambda in front of every early exit: each stop and the failure path. Before, the restore code appeared once inline; four exit points make a shared helper the clear choice. Restoring rather than clearing matters. A font list pending from an earlier run must stay pending, and only this run's additions should vanish.

Stops also need to reach more places. RemoveInterruptedWritesOfRun now takes the shutdown flag, FileMover::SyncMovedFolders checks the cancel flag its mover already holds, and both report when it cut them short. In both cases what was left undone is unknown, so the apply must return without calling Fail or promoting anything. In ApplyGameUpdate this lets me drop the stopped variable and return directly, including before the flush and at the top of each loop iteration. Checking the flag at the top of the loop, before the launcher.exe skip and the keep-placed path, also means a stop is noticed even when no copy happens. One edge case: with an empty game folder there is no cleanup and no mark, but the map promotion still runs with an empty folder. That is existing behaviour and probably fails, so it should get a look.

The SyncMovedFolders signature changes to fill an out-vector and return a bool. Any other caller needs updating, and the cancel check goes between folders. RemoveInterruptedWritesOfRun gets an optional stop pointer.

Tests that expect success now need a pending map on disk (an empty JSON map), because a missing one fails promotion. The failed-launcher test should check several things: launcherReplaced and promptLauncherUpdate are back to false, fontUpdatePending stays true because it was pending before, and cefUpdatePending is false. A test should also confirm that an unpromotable map now gives -1 and leaves the mark in place.